Videos recorded upright on a phone come out of video-gif lying on their side. The pixels are stored sideways, and the quarter turn that shows them upright is ignored. Users expect the GIF to look the way the phone showed the clip, whether they use the default pipeline or `--classic`. HDR clips, such as 10-bit HLG footage from recent phones, also need to convert into a GIF with sensible colours. None of this may make FFmpeg write its own messages to the terminal, even for a damaged file. Only the program's own lines may reach stderr.

Today the decoder opens the best video stream and reports its coded size, `m_codec->width` by `m_codec->height`, as the frame size. It never looks at the stream's display matrix. An MP4 from a phone held upright is stored landscape with a rotation in the track header, so every frame we fit and write comes out sideways. Nothing reads the sample aspect ratio either. HDR frames are converted through swscale the same way as SDR frames, with no tone mapping. FFmpeg logging is already set to quiet when the core libraries load.

My plan has three parts. First, I read `AV_PKT_DATA_DISPLAYMATRIX` from the stream's side data, but only when it holds at least nine int32 values, and turn it into an orientation. This is the same notion of orientation the picture side already uses for EXIF. Second, I expose a natural size that applies the guessed sample aspect ratio and then transposes when the orientation turns the picture sideways. I ignore aspect ratios more extreme than eight to one, because those come from damaged headers. Reading the side data is better than parsing the container's track header myself: it works for any format FFmpeg demuxes.

For HDR I use libavfilter's zscale and tonemap filters. I load that library lazily, only when the first decoded frame actually needs tone mapping, so ordinary videos still open where libavfilter or zimg is missing. The one-time loader becomes a template shared by both libraries. `filterLibrary` calls `library()` first, so the quiet log level is set before any filter runs, because the filters log through libavutil. If zscale is missing, the error names it.

Both pipelines, the default and `--classic`, have to use the natural size and the turned frames. Otherwise they disagree. The dialog's film panel and the saved GIF need the same treatment, and those tests change alongside this one.

The CLI test makes a quadrant video with a clockwise quarter-turn matrix. It runs both pipelines with `--size 48x80 --fit fit` and asserts a 48x80 result whose corners read BRWG. That pins both the transposed size and the direction of the turn. It also encodes a two-frame x265 HLG clip and expects exactly one frame from `--every 7`. Finally it corrupts bytes through the middle third of the phone clip and converts both files together, requiring every stderr line to start with "quorvex-cli video-gif: ". That way any FFmpeg chatter, including from the newly loaded filter library, fails the test.